This tool writes a PNG of the Xvfb screen after opening a dialog. It builds its own shell pipelines to do so: xwd, falling back to ImageMagick's import. Other tools and tests now need the same capture of the virtual display. The capture should live in one shared place, so that every caller grabs and crops the screen the same way.

Today, once the dispatch loop has run for 2500 ms, main builds two command strings by hand. One is "xwd -root" piped into convert. The other is "import -window root". Both carry the display number from XvfbSession::displayNumber() and a 1260x600+0+0 crop to the quoted outFile. It runs them through std::system and sets result to 0 if either exits 0. The comment explains the fallback: xwd cannot always read the server's colour map. That knowledge sits only in this file, and it is one of the things I want to keep when the capture moves into tools/ScreenCapture.h.

I call captureScreen(outFile, 1260, 600) and map its bool to 0 or 1, so the exit code stays the same. I drop <cstdlib>, which only std::system needed. The XvfbSession include probably stays, since other code here likely still uses it; that needs a check. The shared function has to keep the xwd-first order, the import fallback, the +repage, the quoting of the path and the crop at the origin. A test should check that a capture on a running Xvfb writes a PNG of exactly the requested size, and that it reports failure when no tool can run.